An import today takes values from a source position's stored result and exports even when they were changed after its calculation. That happens when marks are removed, an export is edited by hand, a folder is added or deleted, or another position's result is copied in. Such values are not what the calculation produced, so they should not be taken. The position should keep its old value, and the message should name the source file and say its result was changed after the calculation and must be recalculated. Values the sheet writes on saving must not count as such a change. The list of sources to calculate first should name these sources too.

Refresh on an imported value already refuses some sources and keeps the old value. The existing test covers a pile result of an earlier form and a refused one. What it does not catch is a result that has the current form but was altered after the calculation. Nothing records what the calculation itself wrote. A file whose result node was rebuilt by hand, or whose export folders were edited, looks exactly like a fresh calculation.

My plan is to have the calculation store a fingerprint of what it vouches for, next to the input fingerprint in "info" as "result_fingerprint". It covers the result element and the calculation's export folders. Refresh and the source finder then recompute it and compare. I prefer this over checking individual attributes such as "nicht_erfuellt", because any edit of any kind has to be caught, including a wholesale copied-in result. The difficulty is the exports. The sheet writes its own values into "exports" on every save, after the calculation. So the fingerprint must skip those, which are probably told apart as the loose "value" children rather than the "folder" ones. Otherwise every ordinary save would make the source look tampered with.

I also need to keep this check apart from the input check. If the input changed since the calculation, or the input fingerprint was cleared because the source was calculated on a kept value, the result is still what the calculation wrote. Refresh should still take from it, though the source belongs in the to-calculate list. A missing result fingerprint, from files stored before this existed, should probably not block the import. The dialog test with a fingerprint-less source still expects its value to be taken. But such a source should be listed for calculation, as an earlier version's result already is. A damaged fingerprint, one of the wrong length, counts as changed.

When the check fails, Refresh returns a new status, REFRESH_CHANGED_RESULT. It leaves the value and unit alone and sets the message "Datei 'Quelle.kvx': das Ergebnis wurde nach der Berechnung geändert, die Position ist neu zu berechnen (alter Wert v=3.00 alt)." This applies to the sheet's own values from the same file as well. Once the file cannot be vouched for, I take nothing from it. The load transfer reading reactions and the load-record takeover in the sub dialog need the same refusal. Both should show the message in a box, and the transfer should be handed on as kept.

For the tests in this file, I want one table of source changes built on a helper. The helper writes a calculated source the way the calculation leaves it: input, info with both fingerprints, result, the "Pfahl\eta" export of 0.5, and afterwards the sheet value "Q" of 7. A change callback then runs before saving. Each entry records whether the result counts as changed and whether the input differs. The Refresh test checks both a calculation export and the sheet value. When the result is changed, the status, the kept 3.0 and "alt", the exact message, and the kept sheet value 4.0 must hold. When it is unchanged, 0.5 is taken with an empty message and the sheet value is refreshed.

The same table then drives FindSourcePositions on a target whose vardef entry names "Quelle\Pfahl\eta". Each case must give one source, with the to-calculate flag set when the result changed or the input differs. Two extra cases cover an earlier version's result and a file stored without the result fingerprint. Every test ends by checking that no document is left open.